With --jobs N, the run starts N checking threads in addition to the thread that walks and names the files. That naming thread spends much of its time asleep: whenever it gets a full window ahead of the output, and for the whole tail of the run after the last file is named. So --jobs does not say how many threads actually exist, and one thread is mostly waiting. The naming thread should count as one of the N jobs and check files itself whenever it would otherwise wait. Output, --summary counts and the exit status must stay exactly as in a plain run.

Today the parallel runner builds `jobs` workers, each on its own thread, and these take jobs from `queue_`. The naming thread calls `writer_.reserve()` for each file. When `issued_ - next_` reaches `window_`, it sets `producer_waiting_` and sleeps on `room_` until `room_again()`. The comment says it is woken only once three quarters of the window are written, because a wake-up per file cost as much as checking a small file. `finish()` then just stops and joins. So there are jobs+1 threads, and one of them is often idle on a condition variable.

My plan is to start only `jobs - 1` threads and let the naming thread be the remaining job. `reserve()` will take a callable. While the window is full and nothing has failed, it drops the lock and calls `help()`, which takes a job with a new non-blocking `job_queue::try_take()` and checks it. Then it relocks and tests again. It sleeps on `room_` only when `help()` found nothing to do, meaning every named file is already being checked or is waiting behind one that is. The batched wake-up stays for that case. I also re-test `failed_` and the window after helping, because both can change while the lock is released. `finish()` gets a loop that keeps helping until the queue is empty, so the naming thread works through the tail too. I considered the cheaper option of keeping the sleep and just spawning one thread fewer, but that leaves only jobs-1 threads checking whenever the lister is ahead, which is the common case.

To check a file from the naming thread, I need a worker object that owns its file state and output plumbing outside of `run()`. Right now `file_loop_state`, the two `sink`s and the two `io::output`s are locals inside `run()`. I'll move them into worker members. The sinks hold `*this`, so the worker must not be copyable, and I'll delete its copy operations. The per-job body becomes `check_job()`, and `run()` just loops over `take()` calling it. `workers_[0]` gets no thread and is used only by the naming thread, so nothing ever touches it concurrently. Its `tally()` is still part of `workers_`, so I expect the summary to count its files the same way it counts everyone else's, but that aggregation still needs a look.

Memory exhaustion is the tricky edge. A `bad_alloc` thrown inside `help()` would otherwise escape through `reserve()` into the walk. Instead I'll catch it, set `out_of_memory_`, and call `writer_.abandon()`. I'm assuming `abandon()` makes `failed_` true, so `reserve()` returns nothing and naming stops. `finish()` must stop helping once `out_of_memory_` is set, and it then throws as it already does. I still need to confirm how `out_of_memory_` is set from the worker threads and whether it needs to be atomic now that the naming thread writes it too. `threads_.reserve(jobs - 1)` assumes `jobs` is at least 1, and I should check what the callers guarantee.

Ordering is not affected. Sequence numbers are still issued by `reserve()`, and `finish`/`finish_live` still order the output by `seq_`. The only difference is which thread runs `check`. A file checked by the naming thread can turn out to be the one the writer is waiting on, and that is fine: it gets written when that file finishes.

The existing byte-for-byte test already covers ordinary output. I'll add a test for `--summary` and `--summary=all` with `-r`, comparing `--jobs=2` and `--jobs=3` against the plain run. Standard output must match once the trailing elapsed time " in N.N s)" is stripped with a regex, and standard error and the exit status must match as they are. It should also assert that the plain output really contains "files: ", so the comparison isn't trivially between two empty strings. That pins down that every file is counted exactly once, whichever thread checked it.